The loopback test browser can hang forever when a local server accepts its connection and then sends nothing. Today each receive is supposed to give up after 30 seconds, but that limit rests on a per-socket receive timeout that not every system honours. Reads need a deadline that holds everywhere, so a silent server ends the wait and the test fails on whatever reply arrived, instead of stalling the run.

Right now the POSIX `set_receive_timeout` turns the millisecond limit into a `timeval` and sets `SO_RCVTIMEO` on the socket. The Windows version sets the same option as a DWORD. The browser calls it once after connecting and then loops on `read_some`. The whole deadline depends on the OS applying that option to the blocking read asio does, and that is not reliable on every system. I'd rather have the caller wait for readability itself before each read. So I'm replacing the setter with `wait_readable(socket, limit)`, which returns true when bytes, end of stream or an error are pending, and false when the limit passes.

On POSIX I use `poll` for POLLIN and compute a steady-clock deadline up front. After an EINTR the retry waits only for the time left, clamped at zero. Any other poll error returns true, so the read that follows reports it. Windows gets a `select`-based equivalent. `read_to_end` loops while `wait_readable` holds, using a 30-second constant, and `connect` stops setting a timeout. A test should pin down three things: false on a silent peer within a short limit, true once a byte arrives, and true again after the peer closes.